The workspace service benchmark builds its Modbus TCP test connections by setting every field by hand: the ids, the addresses, the port, the TCP timeouts and the RTU and ASCII serial parameters. These defaults should come from the project's shared workspace test fixture, so that benchmarks and tests describe a connection the same way and do not drift apart.

Right now `connection(i)` in this benchmark fills in a `ConnectionConfig` field by field. It sets the id "conn-i", the name "Device i" and the address "10.0.0.(i+1)". It also sets port 502, a one-second timeout, one-second TCP connect, read and write timeouts, 9600 baud for RTU and ASCII, and 8 data bits for RTU and 7 for ASCII. Only the id, name and address depend on `i`. Everything else is a generic TCP default that the shared `workspace_service/workspace_fixture.hpp` header's `testing::tcp_connection` helper is meant to supply. So I include that header and call `testing::tcp_connection` with the three varying strings. Then I attach `form_state` as before, still reading `c.address`.

I need to confirm that the helper sets the same port, timeouts and serial parameters. If it differs, the serialized workspace changes size and the numbers are no longer comparable. I should also check that the unqualified `testing::` resolves to the fixture's namespace under `using namespace pellorin` and does not clash with another `testing` namespace. There is no test to add here. The benchmark should build and produce workspaces equivalent to the ones it produced before.